The Window1 layout-record tests check each record's byte length against a figure worked out from the expected entries. That figure comes from a per-type width table inside the test, which restates the same encoding rule the record format depends on. If that rule is wrong, the record and the expectation can agree and the test still passes, so the length check proves little. Each record (window, canvas, label) should instead be checked against a fixed byte count worked out by hand from its entries, independent of any encoding logic. The decoding checks should stay as they are.

Today ExpectRecord takes the target class, the record bytes and the expected entries. It first sums, for every entry, the name's size plus one for the space plus ValueWidth of the value. ValueWidth is a visitor that returns 1 for bool, 8 for int64, 1 for the uint8 font unit, 4 for float, 8 for double, and 4 plus the byte count for a string. That sum is compared with record.size(). After that, a RecordingTarget is built over the class, ApplyLayoutRecord runs on it, and the log is compared entry by entry.

The weak point is that ValueWidth restates the format's width rule inside the test. An expected length derived from the expected entries through that rule is only as good as the rule. If the encoder and this copy share a mistake, such as a wrong prefix size for strings, the length check agrees with itself. A length check earns its place only if its number comes from somewhere else. So I want a literal byte count per record, counted by hand from the entries.

I will add a `bytes` parameter to ExpectRecord, compare record.size() with it directly, and delete ValueWidth. The call sites pass 320 for the window record, 285 for the canvas record and 476 for the label record. I considered keeping ValueWidth as a cross-check next to the literal. But that keeps the duplicated rule around, and a disagreement would only point back at the test itself. A short comment above ExpectRecord will explain how the numbers were counted (name, a space, then the value's width per type), so the next person can recount them when an entry changes. The header comment will say the same.

A few details affect the counting. The label record writes "Multiline" while the expected entry says "MultiLine". The hand count has to follow the record's own spelling, and here both spellings are the same length. The instructions string is already asserted to be 74 bytes before the record check, and that assertion guards one of the larger terms in the label count. ControlEntries assembles the shared control entries, so the canvas and label counts include those common fields as well as each record's extras. Show stays as it is, because it is still needed to print values in failure messages.

Nothing outside this test needs to change for this. A related change in the menu tests applies the same idea: the test lowercases the item names itself instead of calling the project's FoldCase. What the tests should pin down is that each record's size equals an independently counted number, and that decoding against the real class gives exactly the stated names and values in order.